Cards can only be printed on one side. We need to print a back for the card too. The printing layer has to be able to ask a printer whether it prints both sides of a sheet by itself, and to send a job marked as one-sided or two-sided. The test fake must support the same, so that the back-of-card work can be tested.

The fake printer system in the tests records only the PDF each printer received, in order, in `jobs`. It has no idea of sides, and the `PrinterSystem` interface gives no way to ask whether a printer duplexes. I am adding a `JobSides` argument to `submitJob` that defaults to one-sided, so existing callers keep compiling and keep their behaviour. I am also adding a pure virtual `printsTwoSided`. The CUPS implementation gets stubs for now, and the fake has to override both. For the fake, I keep a `twoSided` list that tests fill in, and `printsTwoSided` answers from that list. It fails the same way the other calls do when `serviceDown` is set.

I record the sides in `jobSides` before the refusal and deadline checks. That way a test can still see how a refused or timed-out job was asked to print, not just the jobs that got through. One catch is that `jobSides` can then hold more entries than `jobs`. Tests should pin down that a front-only card is sent one-sided by default, and that a two-sided printer in `twoSided` is reported as such.